A large download is held whole in memory from the first byte to the last, and so are the unpacked files made from it. A big release can use a lot of RAM. The part already fetched lives only in that memory: when the program stops, everything restarts from zero on the next run. Large bodies should go to a file on disk as they arrive. A later try, on any mirror or in a later run, should resume from that file. When the disk fills up, the error should name the folder where room must be freed.

Today `on_write` appends every body byte of a 200, or of a 206 from the right byte, into `receive_buffer`, checked against `body_limit`. `transfer` takes the resume point from `buf.size()`, and `process` starts from `in->kept`, so only memory carries a partial download from one try to the next. `resume_from` is a `size_t`, printed with `%zu`, and `judge_answer` takes `kept` as a `size_t` too. Nothing is ever written to disk by this reader.

I don't want every download on disk, because small ones are cheaper whole in memory and the later stages already handle them that way. So the body stays in `receive_buffer` until the held size passes `ins_spool_threshold`. At that point `spill_to_disk` opens the partial file at the request's `spool_path`, truncates it, writes what the buffer holds and frees the buffer. Later chunks are appended straight to the spool. An empty `spool_path` means there is no place on disk, so it stays in memory as before. The `body_limit` check has to measure the spool's size once one exists.

Resuming changes in two places. In `process`, when nothing is kept in memory and a non-empty file already sits at `spool_path`, I open it, and its size becomes `kept`. That covers an earlier run and another mirror alike. In `transfer`, `resume_from` comes from the spool when there is one. It becomes a `uint64_t`, printed through `%llu` with a cast, since spooled sizes can exceed what memory ever held. The header check for "whole file instead of the rest" currently tests `!receive_buffer->empty()`. That is wrong once the data lives in the spool, so it should test `resume_from > 0`. Both that case and the could-not-resume refetch go through one `start_over`, which clears the buffer and also truncates the spool.

A full disk needs its own path. A failed append sets `disk_err` and makes the write callback return 0, so libcurl aborts. `transfer` resets `disk_err` along with the other per-transfer flags. The refetch after a resume failure is skipped when `disk_err` is set, because it would only fail again. `judge_answer` checks `disk_err` first. It logs and sets the error with the folder part of `spool_path`, not the URL, since the folder is what the person has to clean. At the end, a successful spool moves into `out->spool` for the decompress stage. A failure worth keeping, or a cancel, calls `spool->keep()` so the file survives. Any other failure drops it, and the file is removed.

Other places have to follow. The header gains `spool_path`, `spool` and `disk_err`, plus the two helpers and the wider types. The decompress side has to read an encoded file from its spool block by block instead of from `data`, and its failure log can't dump a raw blob it doesn't hold. The in-flight memory budget probably should count large downloads by the blocks they pass through rather than by their full size. The request also needs a stable `spool_path`, probably derived from the content's checksum so a later run finds the same file.

Tests should cover a body below the threshold staying in memory and one above it ending up in the spool with the same bytes. A transfer cut off mid-body should resume with the right `Range` from the spool's size, including after a fresh `process` that finds only the file. A 200 answer to a ranged request should truncate the spool rather than append to it. A 416 or a mismatched 206 should refetch from zero. A write failure should report the folder at the download stage with no refetch. Finally, I want to confirm the file survives a cancel and disappears on a failure that isn't kept.